The agreement test between the native engine and the office path tolerates only two known differences: fonts kept on text runs and hidden zeros. It does not say exactly which cells may differ, so real mismatches can hide among expected ones. The expected differences should be named cell by cell, covering hidden zeros, cells under a merged area, and text with runs under a format that hides text. Changed-cell counts should then differ by exactly those cells.

The comment above enginesAgree describes what the test accepts today. Both engines must give the same status, the native engine must change exactly the cells whose displayed text is not empty, and both must change the same cells with the same fonts. The exceptions are stated loosely: the office path keeps the fonts of text runs and changes zeros the sheet view hides. Because they are stated as categories and not as specific cells, a genuine disagreement could probably pass as one of them. The list also leaves out merged areas and hidden-text formats.

I want the known differences named per cell by whatever builds the test workbooks. The test should then list those cells, not fail on them, and check that the two engines' counts of changed cells differ by exactly that set. This is stricter than a blanket category rule. The data setup, probably in enginesAgree_data, and the comparison logic still need a look to carry the per-cell names. Font names stay outside the exceptions, since both engines store the chosen name. The test should pin down that any difference not named for a cell fails.